Starting a new configuration throws away unsaved edits without warning. The editor should first ask whether to save the current configuration, offering "Да", "Нет" and "Отмена" with "Отмена" as the default. That way a stray click or shortcut cannot silently lose work.

The dialogs interface has only two kinds of message. Ask is a two-way question that returns a bool, and Tell shows a message with a single OK button. Neither can express "save, discard, or stay", which is what a guard before a new configuration needs, and probably before open and close too. I'm adding a three-way question to the abstract Dialogs class, with a small Answer enum. QtDialogs overrides it with a Warning QMessageBox whose buttons carry the Russian captions. Cancel is both the default and the escape button, so Enter or Esc keeps the user's work. Any other result also maps to Cancel. I'm not overloading Ask, because a bool can't carry three outcomes.

Every implementer of Dialogs has to follow. ScriptedDialogs in the tests gets a queue of answers that falls back to Cancel when empty, and it records each question it shows. Existing tests that click SBNewConfig now have to script "Нет" answers, or the cancel fallback will stop the new configuration. New tests should check that Cancel keeps the document unchanged and that No proceeds.